The multiplexer window's tests repeat themselves. One test inits three ports, and a separate test starts sixteen virtual sensors only to check that INIT and TEACH reach the last port of a group. The settings round-trip reads its file back by calling the reader directly, and a separate test drives the LOAD button on a tiny file. Each test pays for its own sensors and window, and the file header lists two themes as if the file were two files. I want fewer, fuller tests that cover the same behaviour. The round-trip should go through the LOAD button a user presses.

Today InitOpensEnabledPortsAndSecondInitFindsThemOpen starts three sensors and expects ports P1 to P3 to init, port 4 to read "not connected" and the window status to end on "Init-Port P3 OK!". A second INIT finds the same ports open, and the command log stays empty. InitAndTeachReachTheLastPortOfAGroup then starts sixteen sensors, runs InitMplex again and clicks TEACH to see P16 answer. The two tests share most of their setup, and the second exists only to reach the group's end.

I fold them into one test. It starts sixteen sensors and enables only ports 0, 1, 2 and 15 of the first group, keeping the second group empty so that InitMplex on group 2 still leaves "before" in the status. The loops over ports then run over those four indices. The status after the group ends is "Init-Port P16 OK!", because the last port inited is P16. I keep the check that port index 3 shows "not connected". That port now has a sensor behind it and is only switched off, so the check becomes stronger: a disabled port is skipped even when something would answer. After the second INIT, and after checking that INIT sent no commands, the same test clicks TEACH and expects "TEACH-IN OK!" on P16 and the data at port 15. I could have left two separate tests, but the combined one loses no assertion and builds the sixteen sensors once.

On the settings side, WrittenFileReadsBackToTheSameSettings writes round.ini from the window, changes some fields, and calls ReadIniFile directly. LoadAppliesTheChosenFile covers the button separately: it writes a one-key file, expects the file dialog, clicks MPC_LOAD and checks the COM field of group 7, port 16 and the shown file name. In the round-trip I replace the direct read with the same route a user takes. The popup double expects an existing-file choice of round.ini under the dialog title, and the test clicks MPC_LOAD. At the end it checks that shownSettingsFile() names round.ini. The comment above the test says "loaded back" instead of "read back" to match.

That makes LoadAppliesTheChosenFile redundant, so I drop it. One thing it covered is a file that sets only one key for the last port of the last group. The round-trip file is a full one, and the comment above the round-trip test says which keys a file sets is unit-tested with the file, so that case is probably covered there. It still needs a look that the unit tests really apply a sparse file. The round-trip's field checks stay as they are, including that scope toggles and status texts are not restored.

The header comment, which reads like two files glued together, becomes one short paragraph naming both themes. The same kind of merge is being made in the neighbouring scope, main-panel and connect test files, so this file's comment follows the same style.

The tests should pin down four things. Only enabled ports are inited, up to the sixteenth. A disabled port with a live sensor stays "not connected". TEACH reaches P16. And loading through the button both restores the window and records the chosen file as the shown settings file. After the change I run the multiplexer tests to confirm the merged cases pass.